The landscape game-window test picks a reaction between the two panes whose result adds a new group. It does not check whether that result has a picture on the planet. After the planet rework, the result screen behaves differently when the planet has news: it hides itself, and its layout takes the player back to the game. The test should pick a reaction whose result is one of the shipped planet's layers, so it exercises that path reliably.

Today shownPair walks the main game's reactions.csv. It skips reactions whose two inputs are the same, and reactions whose result has no group or lies in a group either pane already shows. It orients a and b so the first is in the left pane and the second in the right, then returns the first match. Nothing about the planet enters into it. So which result the landscape test lands on depends on row order, and it may or may not have a planet layer. With the new planet wiring, that decides whether leaving the result screen counts as planet news. The test's expectations now describe the news path, so the pick has to be pinned.

I give shownPair an optional pointer to a set of allowed result names, defaulting to null so the other callers keep their behaviour. When it is set, a result not in the set is skipped. This happens before the swap or membership checks; those do not depend on the result, so the order does not matter. The set comes from a small helper, planetLayerNames, that scans the shipped 1024x768 planet.xml for `<Layer name="…">` and collects the names. I use a plain line scan rather than pulling TinyXML into this test header. It picks up "city_map" as well, which is harmless because that is no reaction result.

The landscape test builds the set, passes it in, and its failure message now says no reaction adds both a group and a planet element. If the planet file or table shifts so that no such pair exists, the assertion fails loudly instead of quietly testing the no-news path.